The settings and profile files can end up in a bad state. If the folder holding one takes no new files but the file itself is writable, a save writes straight into it, so a crash or full disk halfway through leaves it cut short. If a pipe sits at the path, opening it at start-up hangs waiting for a writer. A pipe or folder at the path is also not reported as unreadable. The wanted outcome: only regular files are read, anything else is reported as unreadable, and a save always leaves the file either whole-old or whole-new. Anything at the path that is not a regular file must never be replaced.

Today the IniFile constructor opens whatever sits at the path with QFile in read-only mode and silently treats a failure as an empty document. For a folder that only loses the information that something went wrong. For a named pipe it is worse: opening it for reading blocks until some writer shows up, so the program can hang at start. UpdateFile uses QSaveFile with setDirectWriteFallback(true). When the folder refuses a new temporary file, it falls back to writing the target in place. A writable file in a read-only folder is therefore truncated and rewritten directly, and an interruption leaves half a file. The header comment even promises that fallback.

For reading, I first check QFileInfo. A missing file still reads as empty and is not an error. Something that exists but is not a regular file is never opened and is marked refused. A regular file that fails to open is marked refused as well. Callers need to learn this, so IniFile gets a Refused() accessor. The read and write messages move into iniReadError and iniWriteError, so the profile loader and the settings reader can raise the same "Impossible de lire" text that tests compare against. The profile loader then refuses to load anything from a refused file. The settings start-up keeps its defaults but reports the problem.

For writing, I drop the direct-write fallback altogether rather than keeping it for the writable-file case. In-place writing is exactly what cuts files, and a refused save with the old file intact is better than a half-written one. Before building the QSaveFile I also refuse outright when the path exists and is not a regular file. Otherwise the save could rename a new regular file over a pipe, or fail in some less clear way on a folder. Both cases throw the usual write error.

Edge cases I want covered: the read-only folder with the file both 0444 and 0666, since only the 0666 one actually reached the in-place path before. Running as root matters too, because root ignores permission bits. The old test forked an unprivileged child inline. I pull that into a small helper that runs an attempt directly for normal users, or in a forked child that drops to uid/gid 65534 when euid is 0. The pipe and the folder can share one test loop. A symlink to a regular file should still be followed, which QFileInfo's isFile does.

The tests should pin down several things. The exception text is exactly "Impossible d'écrire dans " followed by the path, not just that some exception occurred. The file content is byte-for-byte unchanged after a failed save, including a comment line that the document must not lose. The save also writes a long 4000-character value, so a save that got partway into the file would probably leave a visible trace. For the pipe and folder, constructing IniFile must not block and must report Refused(). Reads must return defaults, and the save must fail. Afterwards the pipe must still not be a regular file and the folder must still be a folder. An absent path must not count as refused.

Beyond this test file, the header comment must stop promising the in-place fallback and describe the refusal cases. The settings store and profile tests need cases for a pipe at the settings path and a folder posing as a profile, checking the error boxes shown and that nothing gets loaded.